The recordings storage limit counts recording sizes that are measured once and then kept for good. Files deleted or changed outside the app keep counting, so real recordings can be removed to meet the limit when they need not be. Entries for recordings already gone from the folder also stay in the index after a clear. Sizes should reflect the folder as it now is, without rescanning everything on every save.

Today `sizeOnDisk` fills `measuredSizes` the first time it meets a file and trusts that value until `removeRecordingFile` drops it. `saveRecording` inserts the new file's size there too. Nothing ever notices a file removed or resized by other means, so `enforceStorageLimit` can sum stale sizes and delete live recordings. I am replacing the hash with a `folderContents` view of the folder that can be looked at again, measuring only files it has not measured before. A full rescan on every save would be the simple fix, but it costs too much. Instead the folder is looked at once at start, again when the kept total says we are over the limit, before anything real is removed, and again when `deleteRecordings` runs.

In this file the `saveRecording` side has to change. It records the new file in `folderContents` only when that view is already known. The entry carries whether the file is a plain file, and its size is `metadata.fileSize` when it is plain and 0 otherwise. `removeRecordingFile` drops the name from that view unless the removal failed. If the folder was never read, recording a single file would falsely make the view look known, which is why the save only records into a view that is already known.

Tests should pin two things. First, a file deleted externally stops counting toward the limit before any real recording is removed. Second, clearing all recordings leaves no entry for files that had already vanished.